When a pack of a shared table ends by renaming packed copies over the originals, the table is left with the owner, group and mode it had, but it loses any extra entries in its POSIX access list. A user who had been granted read and write through such an entry loses that access after someone else packs the table. A pack should keep the file's access list exactly as it was, just as it already keeps owner, group and mode. This matters most in group folders, where the renaming path is the one taken.

The test for shared folders already covers two cases in the group folder. B packs in place in the group folder (2775, files 664 owned by A), and A packs there by renames. In both cases it checks owner, group and mode. An in-place pack rewrites the same file, so its access list stays. A rename, though, puts a freshly created copy where the table was. That copy gets its owner, group and mode set to match, but probably nothing copies the extended access list onto it. Any extra named-user entry is therefore dropped without notice.

I want the packed copy to carry the original's full access list before it is renamed over the table. The other option would be to reproduce only the entries I can read out of the mode bits, but that would lose named entries. Order needs care. Setting the mode after the list rewrites the mask entry, and setting the list after the mode can change the mode bits. So the list should probably be applied as a whole, at a point where the end result matches the original in both mode and entries. Filesystems without ACL support have to keep working as they do today. Other places that create a file and rename it into place probably need the same treatment and still need a look.

The test should set a named-user entry, u:61002:rw, on group/loans.dbf after B's in-place pack. It should confirm with getfacl -cp that the entry user:61002:rw- is present, then have A pack by renames, and check that the getfacl output is unchanged. The comment above the test needs to say that the access list is kept along with owner, group and mode.